Creating a new diagram with Ctrl+N does not put the user straight into editing. After confirming the new-diagram prompt, they still have to switch into edit mode and pick a tool themselves. A fresh, empty diagram should open in edit mode with the trace tool selected, ready to draw.

The existing EditOverlayTest cases cover the edit-mode commands following the mode, and stopping an edit with pending changes. Nothing covers what a new diagram looks like right after creation. From the request, Ctrl+N probably asks a question and then leaves the form outside edit mode. The fix belongs in the form's new-diagram handler. Once the user confirms, it should start an editor on the empty document, check EditDiagramAction and select the trace tool. Checking those actions through their normal toggling path keeps the overlay and the enabled state of the mode commands consistent. Setting flags directly would risk skipping that wiring. I still need to look at how opening an existing diagram enters edit mode so both paths share it.

The new test drives Ctrl+N and answers the popup with Return through pd_test::AnswerPopup, asserting that a popup actually appeared. It then pins down the result. An editor exists. The document has no lines and no diagram areas. Both the editor path and DiagramPath are empty, so nothing is silently tied to the previous file. EditDiagramAction and TraceToolAction are both checked.